When the text editor cannot load its file, the warning gives only the path and never says why: the file may be missing, access may be denied, and so on. Likewise "Restore default" answers any failure with a generic "Error in operation." The user needs the real cause to be able to fix it.

Today LoadFile calls LoadEditorText(path_), which returns an empty optional on failure and nothing more. So the warning can only say "Cannot read the file <path>." cmdRestoreDefault_Click treats RestoreDefaultOptions as a plain success flag and shows "Error in operation. Cannot do what is requested." whatever went wrong. The cause is lost at the file layer. Other callers are getting the same treatment: the help text, the print window, and the wheels orb file check now take a FileRefusal out-parameter or call WhyNotReadable, and append ColonReason() to their messages.

I follow that pattern here. I pass a FileRefusal to LoadEditorText and put refusal.ColonReason() between the path and ". The editor starts empty." That keeps the wording the same when there is no reason to give, assuming ColonReason yields an empty string then. For restore, RestoreDefaultOptions should return an optional message, empty on success. I then show that text in place of the canned one. This probably means changing its signature and every other caller, which still needs a look. A test should pin down that a missing file and an unreadable file produce different warning texts, and that a failed restore surfaces its own message.